Deleting a product from the list window removes whatever line sits at the chosen position when the file is rewritten. If another station has changed the product file since the list was loaded, the wrong product can be deleted. Deleting should go ahead only while that line still holds what the user saw, and otherwise report that the file has changed. Customers already need the same protection. Products should get it too, and their list should be built in the same way as the customer list.

Today ProductStore::DeleteProductLine(position) hands the position straight to DeleteLineAt, so nothing checks what that line holds. ProductListKind::load reads the whole file through ReadProducts and then builds the entries in a second pass with a lambda around ProductListLine. ProductListLine overlays the fields onto 99 blanks by hand, with the column numbers (1, 17, 55, 65, 75 and 90 for the tax flag) written only in code and in a comment.

I am following what CustomerStore now does. I add an overload of DeleteProductLine that takes the expected line bytes and calls DeleteLineIfUnchanged with Layout. I keep the unguarded one, since other callers probably still use it. ReadProducts gains an optional RecordList::Visitor, passed on to ReadRecordFile, so the list builder sees every record, and probably its stored bytes, while the file is read. That is where deleteLine gets its storedLine.

The layout becomes data: ListLayout holds the six columns and ListLayoutWithoutTaxFlag the first five, both over 99 blanks. ProductListLine then just picks one and calls FixedColumnLine, so the list builder and the line text share a single definition. The header needs list_file.h for ListLineLayout. A test should pin down that a guarded product delete removes the line only when its bytes still match. It should leave the file untouched when the position holds other bytes, is past the end, or the file is absent, and treat a lone CR as a line end while an LF stays inside the line, as the customer cases already check.